The benchmark's transfer time counts the updater program's own quiet spells around an image's last block. These pauses are a fixed cost per image, so they inflate `seconds` and make runs hard to compare. The reported time should leave them out and show the quiet separately.

Right now `endTransfer` sets `seconds` from `startNs` to the responder's last answer. It sets `quietMs` to the gap from that answer to `endNs`. That gap is measured from outside the program, and `seconds` still includes any pauses the program takes around the last block. The updater already reports that pause itself as `quietTime` in its result, and that figure is more accurate than anything I can infer from timestamps. I'll pass it in as a `std::chrono::milliseconds`. Then `seconds` becomes the whole window minus that quiet, and `quietMs` becomes the reported figure. The responder checks stay as they are.

If the program reports more quiet than the whole transfer took, the subtraction would go negative, so I fail the case with a message instead. The callers that have an updater result pass `sent.quietTime`. The raw case has no updater result, so it passes zero. The summary line should now read "plus N ms quiet" with whole milliseconds. A test should pin down the subtraction, the negative guard, and zero quiet leaving the full window.